Callers of a link have no way to watch the frames going over the wire while exchanges run. We need a per-link frame trace that a caller can start with a callback and a context pointer, and end again. Once ending or replacing it returns, the old callback must never be called, even when another thread is mid-exchange.

Today Channel only holds the mutex, the transport, an optional serial line, the clock, the settings and reused exchange buffers. Send serialises exchanges with mutex_, and nothing sees the frames in flight. I'll give the Channel a dqbus::FrameTap member and hand it to the transport through SetTap. A non-null callback installs the tap and a null one removes it. FrameTap is built from the clock and from whether the transport carries datagrams. A serial line is always built with false. Trace takes mutex_, the same lock Send holds, so a call that lands during an exchange waits for it to finish. That is what lets me promise the old callback is dead once Trace returns. Swapping an atomic pointer without the lock would not give that promise.

Teardown probably wants to end any trace, and most links never trace. So I'll add an EndTrace that first checks an atomic traced_ flag and only takes the lock when tracing is on. Trace sets that flag to tap_.On() after updating the tap. Tests should check three things. Frames reach the callback while tracing. Trace(nullptr) from another thread waits out an exchange that is running, and no callback fires after it returns. EndTrace with no trace on does nothing.